Switching pages is sluggish because every knob that gets recoloured has its face image painted from scratch, even though there are only a handful of face colours. Knob faces should be produced once per colour and reused, so page switches stay responsive.

Right now MakeKnobFace builds a fresh 51×48 image on every call: it clears, paints with QPainter and runs EvenOut. A page switch recolours about a dozen knobs, so the same few images get painted again and again. The output depends only on the colour index, and KnobFaceColour already clamps that to 0..4, falling back to 0 outside that range. So the result can be cached by index. I'll move the painting into a file-local helper inside the anonymous namespace and keep MakeKnobFace as the public entry point. It will hold a static array of five QImages, fill a slot the first time it is empty, and return a copy. QImage shares its data implicitly, so handing out copies is cheap, and callers that modify their copy detach and leave the cached one alone.

Out-of-range colours must use the same clamp as KnobFaceColour, so they share slot 0 and look the same as before. The cache is lazily filled and has no lock. That is probably fine if only the GUI thread calls this, but it still needs checking. A test should confirm that repeated calls return identical pixels, that out-of-range input matches colour 0, and that each of the five colours still differs.